Building the gram index for a large request costs more time and memory than it should. The index only cares about grams of 2 to 32 ids, yet today it sorts every suffix completely, and repetitive input makes that sort take many rounds. It also keeps a 64-bit common-prefix value and a per-rank scratch vector for every position, plus a count slot for every gram of every node. The result must stay the same: the same nodes, kept occurrences and repeated phrases. What should change is that peak memory and build time grow with the 32-id window, not with the longest repeat.

Right now `build_gram_index` calls `build_suffix_array`. That function keeps doubling rank lengths until every rank is distinct or `2 * k >= n`. It then calls `build_lcp_array` for a full `uint64_t` LCP vector, only to clamp each value to `kMaxPhraseWords` and zero anything below `kMinPhraseWords`. After that the code fills `top_after`, an n+1 vector of node ids, and a second pass reads it to fill `deepest`. It assigns every node a `grams_begin` and sizes `kept_counts` to one slot per gram. It also allocates `ruled_begin` as a fresh vector while `last`, the same size, is still alive. All of this is paid in full even though nothing beyond 32 ids matters.

The cause is that the code computes exact suffix order and exact LCPs when only the first 32 ids carry any meaning. My fix is to turn the doubling body into an internal `sort_suffixes(sequence, prefix)` that also stops once `2 * k >= prefix`, and keep `build_suffix_array` as its `prefix == 0` case. With prefix 32 that is five rounds, so the cost is linear. Ties among positions sharing 32 ids end up in arbitrary order. That is harmless, because they are contiguous and their neighbour depth clamps to 32 either way. Neighbours that differ earlier compare exactly as they do in a full suffix array. For the same reason I can drop the LCP array and compare neighbours directly, at most 32 steps each, bounded by `n - max(a, b)` so the comparison never runs past the end. I also free `values` once the ids are compacted. I rename the field to `order`, because it is no longer a suffix array.

The rest of the change is bookkeeping. A first stack pass counts the intervals so `nodes` is reserved once. During the main pass I fill `deepest` directly: I keep the previous top of the stack and choose between it and the current top by comparing the depths on both sides of the rank, which removes `top_after`. Once `last` is read, its storage is reused for `ruled_begin`. Per-gram counts go only to nodes with more than `kFewStarts` starts. The other nodes get `counts_begin = kNone`, and a new `GramIndex::kept_count` counts them by checking `is_kept` over their starts, which is cheap with at most 8 starts. That replaces `gram_id` and `gram_count`.

I considered a sparse LCP or a cheaper full sort instead. The 32-id window makes the bounded sort simpler and strictly cheaper, so I prefer it.

Callers need attention. `find_repeated_phrases` has to use `kept_count` instead of indexing `kept_counts`. The chooser moves `kept_counts` into its free counts, so its `weigh` probably has to recount few-start nodes from their starts, and anything keyed by gram id needs rechecking. The header comment on the build cost should describe the bounded sort.

Tests should check that nodes, `deepest`, `kept` and the output of `find_repeated_phrases` match what full sorting gives. The inputs should include repeats longer than 32 ids, repeats that run into the end of the sequence, nodes with exactly 8 and exactly 9 starts, and the trivial cases n < 2 and n == 1 in `sort_suffixes`. `build_suffix_array` should still return a fully sorted array.